The printer is fixed too early and never looked up again. A printer installed, removed or made the system default while the program runs is ignored until a restart. Start-up also pays for reaching the printing system before the login window needs it. Each opening of the print window should find the current printer: the system default, else the first installed.

Today the printer layer is bound when it is created. Its interface answers whether there is a printer, its name and its printable area, and nothing lets the caller ask it to look again. The header still describes the default layer as Qt's default printer through CUPS. So a printer installed or changed after start-up is never seen. Querying the printing system that early also probably makes start-up load the CUPS client library before the first window needs it.

I want two virtual hooks on CamadaImpressora. One looks the printer up again now. The other looks it up only if that was never done, and reading any printer data goes through it. I give both empty default bodies so other implementations need no change. The wrapper class gets a public LocalizaImpressora that does a fresh lookup and rereads the metrics. The print window calls it each time it is about to open, not on every re-stamp while it is already showing.

The header comments should say the lookup is lazy and falls back to the first installed printer when there is no default. Tests should check two things. The first is that the CUPS library is not mapped into the process when the login window is first painted. The second is that a default printer made after start-up is the one used at the next opening.